The non-drawing computations — derivatives and slopes, tangent equations, the table of values with its exact decimal ranges, splitting the function box, notable points — are filed under the plotting code's directory and namespace. That is misleading, because the value-table dialog and the tests use them without drawing anything. They should live in their own analysis area, in both directory and namespace, so the plotting code keeps only what draws. The value-table dialog, the plot view and the tests must keep working exactly as now: same columns, same Spanish messages, same checks on the range.

Today the value-table dialog pulls its maths from the plot layer. It includes "plot/Derivative.h", and its header includes "plot/ValueTable.h". Every type it handles is qualified with plot:: — TFunctionList, TTableRange, TValueTable, TDecimal, TTableCheck and TSlopes — and so are the free functions ReadDecimal, DecimalValue, CheckTableRange and Slopes, and the constant kMaxTableRows. None of these draws anything. The dialog builds a grid of numbers, adds derivative columns when CheckDerivada is ticked, and reports range problems as text. Its other links to plotting are that the functions are the ones being plotted and that their columns take the curves' colours from "plot/CurveColours.h".

That is why I am moving this code. Derivatives, value tables and the decimal reading are analysis, and having them under plot makes the table dialog and the tests look as if they depend on the drawing code. I am moving the headers to an analysis directory and renaming the namespace to analysis. Those headers are Derivative, ValueTable, PlotFunctions and NotablePoints. Anything that really draws, such as TangentPanel, stays under plot. The plot view keeps including "plot/TangentPanel.h" next to the new "analysis/Derivative.h".

I considered keeping a namespace alias or a forwarding header under plot so that callers would not need to change. The code base is small and the callers are easy to list: this dialog and its header, the plot view's slope and tangent code, and the engine tests. A clean rename is cheap, and it leaves no second name that could drift. So I update every qualifier directly instead of adding a shim. The build system will probably need the moved sources listed under their new paths too; I still need to check that.

In this file the edits are mechanical. There is the include line. Then come the constructor and SetColumns/SetRange parameters, the make_unique of TValueTable, and the ReadValue signature with its local TDecimal. RangeProblem's switch over every TTableCheck case needs requalifying, as does the kMaxTableRows used in its message. UpdateColumns builds its slopes vector through Slopes, and Compute calls CheckTableRange. The behaviour has to stay identical. ReadValue still clears `exact` and sets it only when ReadDecimal and DecimalValue succeed and the nearest value equals the engine's value. The Spanish messages, the INT64_MAX "más de" wording with 1<<62, and the early break for TooManyRows also stay as they are.

The edge cases to watch are all about compilation, not logic. The switch in RangeProblem must still cover every enumerator, or a warning about a missing case returns. Any remaining plot:: reference to a moved name will fail to build, which is useful because the compiler finds every missed spot. I should also grep the comments: the header's notes pointing to plot::CheckTableRange and plot::TValueTable::Text need the new name, or they will mislead readers.

For tests, the existing engine tests only need the new qualifiers and includes. That covers SplitFunctions keeping positions, Trimmed, ReadDecimal's digit and exponent limits, DecimalValue for 36 digits, and the Decimals helper that builds a TTableRange. If they pass unchanged apart from names, the move has changed nothing. A test can pin down that a 37-digit number is still rejected, and that CheckTableRange gives the same TTableCheck and row count for a zero step and for a wrong-way step as before.